When MA48AD is called in given-order mode (JOB = 2) on a KEEP whose previous analysis failed, and the new analysis succeeds, every later factorisation on that KEEP is refused with -10. A host that retries analysis with more storage after a -3 should be able to factorise and solve normally afterwards. It needs a regression test that pins this down.

A failed analysis leaves a "no factors" mark in KEEP. At the end of a passing analysis, MA48AD currently calls tbl::ma48::mark_no_factors on the words at kl.iptrl + N and kl.iptru + N. The fix comment in that code says mark_no_factors keeps the mark a failed analysis left there. With a given order, the kernel does not rewrite those two words in between. So the stale failure mark survives, and MA48BD then refuses every factorisation with -10. The fix in the analysis code is to write kNoFactors into both words outright, whatever they hold. That way the result no longer depends on whether the kernel used them as work space. It is simpler than trying to make the kernel clear them.

The test belongs in this file, next to the other given-order analysis tests. I will use a Laplacian on a 10×10 grid from convection_diffusion with c = 0.0, which means the families header has to be included here. I fill the first n words of KEEP and the n words from m onwards with the identity order. With the LA that Ma48 is constructed with (its second argument, probably a multiple of NE), the first analyse(2) should return -3. The test then calls resize_la to 4·NE and re-analyses, expecting 0. It grows LA to at least INFO(4) and factorises, expecting 0 rather than -10. Finally it solves with b all ones and checks that the relative residual is below 1e-13.